The settings store misbehaves when its file is not what it expects. Another program's SQLite database can be altered before being rejected. A folder or a device at the store path gives an unclear failure. One damaged value makes a whole key unreadable. A store file the user may not write cannot be used even for reading. I want each case refused or handled plainly, with the path and the reason in the message. Foreign files must be left byte-for-byte untouched. Good values must still be readable next to damaged ones. A read-only store must serve reads, and every write must say why it fails.

Today the constructor opens the path with sqlite3_open_v2 using READWRITE and CREATE. If that fails, it throws "cannot open the file" with SQLite's cause. Several cases slip past that. SQLite quietly falls back to read-only on a file it cannot write, and the store then fails on its first write with an opaque error, or fails earlier during setup. A folder or a device is handed straight to SQLite. A FIFO could make it wait. So I will stat the path first. Anything that exists and is not a regular file gets refused by name: "is a folder, not a settings store file" for a directory, and "is not a regular file" for anything else. Those messages are the ones the tests will match with /dev/zero and the test folder.

For writability I will split opening into a writing attempt and a reading fallback. The writing attempt reports false when the open fails but the file is still readable, or when sqlite3_db_readonly says main is read-only. The reading path opens through an immutable URI, so SQLite touches nothing while it is open. The path has to be percent-escaped for that URI, because characters outside a safe set would otherwise be misread.

Writes must then explain themselves. Every write goes through Transaction, so the check belongs there. If the connection is read-only, it throws SqliteFailure with SQLITE_READONLY and "the store is open for reading only: " plus the reason. For the reason I prefer the system's answer: access on the file, then on its folder, since the WAL files live there. I put this check in Transaction rather than in each writer so that deleteKey and every other mutator get it at once. The existing guard wrapper should then prefix the path and the action, so a message reads "path: cannot write value \"v\"".

Another program's database has to be rejected before the store sets up its journal mode. Otherwise its bytes change and a -wal file appears. The test writes a table with a row, captures the bytes, and expects the same bytes afterwards and no -wal file. That probably means the schema check must come before any pragma or table creation in the writing path; I still need to confirm the ordering there.

Damaged rows, such as an unknown type or data that does not fit the type, currently make the whole listing fail. I want a listing that collects the good values and reports each bad one with its name and a reason like "value \"a\" of key HKEY_CURRENT_USER\\K is damaged". The strict listing can stay as it is and keep throwing "is damaged". Callers that want to tell the user which values were skipped can use the new one.

The tests need two helpers. One runs raw SQL against a file, to build foreign databases and corrupt rows. The other makes a file unwritable and restores it afterwards. The test skips itself where locking cannot work, for example when running as root. Both are needed for the cases above. The read-only test should pin down that reads and subKeys still work, that writeString and deleteKey both name the read-only cause, and that the file bytes are unchanged. The damaged-values test should pin down the order of the skipped names and that only the intact value comes back.